On X11, windows get placed as though they had no frame. The window manager adds its frame and title bar only after a window is shown. So centred windows end up off-centre, and the workspace window spills past the screen's usable area with its title bar pushed off the top. Windows should be centred and sized including their real frame.

Right now centreOnScreen uses frameGeometry() to centre the window on the primary screen's whole geometry. That works only if the frame already exists. Under X11 the window manager reparents the window into its frame after mapping, so at first show the frame margins are empty and the window is centred by its client size alone. WorkspaceWindow::open has the same problem: it moves to 0,0, fixes the size to the whole screen and never accounts for the title bar. The fix is to redo the placement once the frame turns up. I'll add frameMargins, which reads it from windowHandle(), and whenFramed. whenFramed installs an event filter that watches Move, Resize, Show and WindowActivate until the margins become non-null, then runs the action once through a zero-delay timer rather than inside event delivery. Polling would be the other way to do it, but I'd rather avoid that.

There are edge cases. A window that is already framed, or one that never gets a window manager, must never fire the action. centreOnScreen may be called repeatedly, so I tag the window with a property to keep only one watcher. open has to shrink the available area by the margins and re-call itself when the frame arrives. A test should check that the action runs once only after the margins appear, and that open fits the frame inside availableGeometry.